Saving a TIFF always uses LZW for every page. A caller cannot pass the standard compression encoder parameter to ask for CCITT G4 on bilevel pages, for deflate, or for an automatic choice. Callers such as the export-all path need this to keep scanned pages small. An unknown compression value should be rejected as an invalid parameter.

Right now readParameters walks the EncoderParameters and picks up only EncoderQuality, which sets the JPEG quality, and EncoderSaveFlag. Any other GUID is skipped without complaint. EncodeOptions now has a tiffCompression field that defaults to Lzw, and createTiffEncoder takes a compression value. That leaves the parameter reader with nothing to fill the field from. I'll define the EncoderCompression GUID here next to the other two, using the well-known value. Then I'll map each of its values onto codecs::TiffCompression: LZW, CCITT4, our own Deflate (100) and our own Auto (101).

Any other value returns InvalidParameter rather than falling back to LZW, so a typo surfaces instead of being silently ignored. Unrecognised GUIDs still pass through as before. I still need to check that the save path hands options.tiffCompression to createTiffEncoder, and that non-TIFF encoders ignore the field. Tests should cover each of the four values reaching the options. They should also check that a value such as 3 is rejected, and that leaving the parameter out keeps LZW.